Only one person can drive today. A car whose controller value is 2 never gets human input: it is neither driven by the player nor by the computer. Two players at the same machine should each steer their own car, using their own key or pad bindings, so split-screen or shared-keyboard races work.

In TCar::Update the controller value c picks the driver. A value of 1 calls DriveHuman, and 0 calls DriveComputer. Anything else falls through, so a second human car just sits there. DriveHuman reads each control with ControlDown using only the control id, which means player 1's bindings. The bindings side now keeps a second set, Controls2, with player 2 defaulting to WASD, left shift and P. It also has a per-player lookup through Binding(control, player) and BindingsOf. So ControlDown probably takes a player argument now, and that still needs checking in the controls header.

The smallest fix is to send both 1 and 2 into DriveHuman and pass c through as the player, rather than copying DriveHuman into a second function. The player number then maps straight onto whose bindings are read. Pitting and FollowRacingLine stay the same for both players. I should confirm that FireWeapon and the pause handling don't assume player 1 elsewhere. A test should check that car 2 steers only when player 2's left key is down and ignores player 1's keys.